Invoice files cannot hold the data an e-invoice needs. That means per-line quantity, unit, VAT rate and VAT basis, plus invoice-level items such as document type, due date, buyer reference, billing period, VAT treatment, exemption reason and preceding invoice. Today that data is lost whenever a file is saved and reopened, and templates cannot carry it either. It should be saved with the invoice and in templates, and read back intact. Saving an opened file without edits must reproduce it byte for byte, and files that carry no such data must come out exactly as before.

The invoice XML tests check the example invoice in both directions. Its written bytes must equal the example fixture, and reading that fixture must give the example fields back, apart from the empty signature. The other tests cover hand-made lower-case files and escaping. The writer is gaining e-invoice support. InvoiceFields gets an EInvoiceData member that takes part in its defaulted equality. Each written Pos gets optional Quantity, Unit, VatRate and VatFor children after Amount, and an EInvoice block follows Signature when any header field is set. I need tests that fix this format down to the byte.

I start with a shared builder on top of exampleFields. Line 3 becomes a VAT line, the total becomes 119.00, and line 1 gets quantity, unit and rate. Line 2 gets only a unit, and line 3 gets a VatFor. The header gets a type, due date, preceding invoice and a buyer reference containing "&" and "<". That one value covers escaping inside the new block. A new fixture, einvoice-invoice.xml, holds the expected bytes. I check its size, 1460, so that a quietly edited fixture shows up, and the comment gives the byte breakdown.

The hard case is closing up. An empty line item is not written, so line 2, which has no text or amount but does have a unit, disappears. The unit disappears with it, and line 3 becomes the second Pos. I therefore attach line data to its Pos and do not index it by line number in the header, because numbers shift when empty lines close up. The read test has to say this exactly. Line 3's text and amount move up to line 2, line 3's e-invoice data becomes line 2's, and line 3 ends up empty. I compare the two lines and the buyer reference on their own before the full comparison so a failure is easy to read. I then set the signature to "<no signature>" and write again. That should reproduce the fixture, probably because the writer treats that placeholder as an empty Signature. The test pins down that an opened file saves unchanged.

Another way would be to always write every element, empty ones too. That would change the bytes of every existing file, so elements are written only when set. A data-driven test sets one header field at a time: the first (Type), one in the middle (PeriodEnd) and the last (PrecedingInvoice). It checks that the block follows Signature, holds only that element, and reads back. The same test puts line data on line 4, which is empty in the example and so is dropped. The output must then equal the plain example fixture. This shows that line data alone makes no EInvoice block and that data on a dropped line leaves no trace.

Templates empty InvoiceDate but should keep e-invoice data, since VAT treatment and an exemption reason such as the small-business clause are standing settings. That test writes with isTemplate true, checks the block's tail bytes including the non-ASCII "§", and checks that reading returns the same data.

Beyond this file, the fixture has to exist in the test data folder, and the new slots must be declared. Other tests are covering the form side: ClearAll resets the e-invoice data, and opening and saving the fixture through the file commands keeps it unchanged.